When a status request names a working directory, any length of text is accepted and passed along to the directory lookup and inspection, even text far longer than any real path. Such requests should be treated as naming no folder, so oversized input isn't copied around needlessly.

Right now statusPayload takes the optional workingDirectory exactly as it arrives and moves it into workingDirectoryFor. Nothing bounds its length, so a request carrying a huge string gets passed into the resolution and inspection work, and probably copied along the way, even though no folder can have such a path. The filesystem already caps path length at PATH_MAX, 4096, so text longer than that cannot name a real directory.

I want to check the length once, at the very start of statusPayload, before anything else touches the string. If it is longer than the limit, I reset the optional, and the request then follows the same path as one that named no directory. I prefer that to returning an error, because the outcome matches what happens today when the folder is missing. I'll keep the limit as a named constant with a comment explaining where it comes from. The comparison is strictly greater-than, so a path of exactly 4096 characters is still accepted. A test should confirm that a 4097-character string resolves the same way an absent directory does, and that a 4096-character string is still passed through to workingDirectoryFor.